The idle watcher can only reach the session bus. Some things that should keep the screen saver from starting, such as inhibitions announced by services on the system bus, cannot be followed at all. The bus connection helper should work with either the session or the system bus. Its failure messages should name the bus involved. The Mutter idle backend should keep working on the session bus exactly as it does now.

Today `SessionBus::Open` always calls `sd_bus_open_user`, and its messages hard-code "session bus". The connection code is otherwise bus-neutral: one epoll set holds the bus socket and a timerfd for sd-bus deadlines. So I am generalising rather than copying. I rename the class to `BusConnection` and have `Open` take a `BusKind` that picks between `sd_bus_open_user` and `sd_bus_open_system`. A `name_` that defaults to "the session bus" feeds the "cannot watch …" messages, and the open-failure text names the right bus. Hold backends will want to know whether a service is present before subscribing, so I add a `HasOwner` that asks `NameHasOwner` and returns false when the bus does not answer. `AlsoWatch` goes, since I expect the watcher to wait on the hold sources itself rather than on extra fds added to one bus; callers of it still need a check.

In this file `MutterIdle` only changes type and opens with `BusKind::Session`, so its behaviour should not move. Other users of `SessionBus` need updating too. Tests should pin down that a session open keeps the old "no session bus (…)" wording, that a system open says "no system bus (…)", and that `HasOwner` is false for an unowned name.